When a compaction or repair is cut off, its temporary files and the backup copy stay beside the company file, and nobody tells the user about them. Repair reports also hide rows that were read but couldn't go back in their place, and they don't say how the file's layout was wrong. Users need to see all of this to recover their data and trust the result.

This header's TableCount now holds only saved and lost per table. RepairResult holds wasDamaged, damagedCopy and the per-table list, so a rebuilt file can't report rows that were read but had to be put somewhere other than their own table. It also can't say why the file was judged damaged. A compaction or repair that is cut off also leaves files behind. I'm adding an aside count to TableCount and a layoutProblems string list to RepairResult. That way the form can print ", N kept aside in" the salvage table and follow the rebuilt notice with a "differed from a company file" sentence. I'm doing this by extending the existing structs rather than adding a second result type, so existing callers keep working.

For leftovers, I'm declaring CleanLeftovers(path), which returns a Leftovers struct: the temporary files it removed, the backup path ("<path>--") and that backup's modification time. It removes temporaries only when no other program has the file open, because a compaction running now holds it. The backup is never deleted, only reported, because it may be the user's only good copy. The form calls this after the user picks a database. Tests should check the following. Temporaries are removed when the file is idle. They are left alone while the file is open elsewhere. The backup survives and is reported with its time. Aside counts and layout problems appear for hostile files.